This driver test file builds its own sample project folder and the RunSnapshot that the command line would build for it. Other convert tests need the same setup. Keeping private copies means they can drift apart when the sample layout or snapshot fields change. The sample-run setup should be shared, so every test exercises the same project and snapshot in the same way.

Today `fresh_sample` clears a folder under `::testing::TempDir()`, named with a "driver_" prefix, and calls `make_sample_project` into it. `sample_snapshot` loads the cell layer and WASP grid shapefiles into shared `GeometryTable`s and reads the plan results. It takes the output interval and start time from the plan, sets the outlet to `kSampleOutletLine`, and points the output folder at `kSampleOutputFolder`. Nothing in this logic is specific to the driver, so it fits in a shared fixtures header next to `balance_fixtures.h`, probably as `tests/convert/sample_run_fixtures.h` in a `fixtures` namespace.

I keep `fresh_sample` as a thin local wrapper. It still adds the "driver_" prefix, so this file's folders can't collide with those of other test files that share the same temp directory. A `using fixtures::sample_snapshot;` lets the existing call sites stay unchanged. The shared helper has to keep the exact behavior: it must still call `remove_all` before regenerating, accept the same `SampleOptions` default, and fill in every snapshot field the same way. Otherwise the driver tests would quietly test something else. The new header and its implementation still need writing, and the build must pick them up. Any other test with a duplicate copy of this setup should probably move to the shared one too. The existing driver tests passing unchanged is the main check that the setup still matches.